In station mode, the summary record lists each result but does not say which board on its port it was, or whether a board was taken out during the pause before its retry. It also gives no total count. Readers of the record need these details to tell boards apart and to understand failures.

Today makeSummaryRecord writes, for each outcome, the attempt_id plus whatever addOutcome adds for the port and last attempt. At the record level it writes complete, failed (the number of outcomes minus complete), exit_code, seconds and results. PortOutcome now carries board and removedBeforeRetry for station runs, but none of that reaches the record. In a station run several outcomes share one port, so rows cannot be told apart. A board pulled out before its retry looks like any plain failure.

I'll add "board" and "removed_before_retry" only when outcome.board > 0. Single and gang outcomes leave board at 0, so their entries keep the same shape. I'll also add "total" as the outcome count, so readers don't have to add complete and failed themselves. A test should check that a station board removed before its retry gets board 1 and removed_before_retry true, and that gang entries get neither key.